Reading a slab of slices is slow: every slice is fetched one row per tilt with a seek and a small read, then copied out of a scratch sinogram. Slices should be read together, each section's rows in one piece. Short-read errors must still name the exact missing row and section.

In run_slices, the read step loops over the n slices of a batch and calls image_read_sinogram once per slice into run->sinogram, then memcpys each one into sinos. Inside, every tilt row gets its own fseeko and fread, so a batch costs n times the tilt count of seeks. I instead read all n rows of each section in one go into a buffer, then copy them into sinos. That means widening in place and no scratch sinogram. The multi-slice reader reports how many leading sinograms came through whole, and which section held the first missing row.

The progress printf stays inside the per-slice loop. When i reaches got.whole, I call image_read_failed with y0 + i and that section. It is noreturn, so slices after a short read never go on to method_weight. If nothing failed, whole equals n and the check never fires. The error message must match the old one. The test should truncate a file and check whole, section, and the converted values of slices that were read whole.